When a track's sound packets are smaller than the sound back end's segments, playback stays silent until the end of the sound is reached. Sound should start from the first frames, whatever the relationship between packet size and segment size.

OpenSound sizes the sound ring from the largest packet only, rounded up to a multiple of 256. The service sends data to the back end only while the ring holds more than a segment. So when segmentSourceBytes is at least the ring's size, the ring can never hold more than a segment. Nothing is sent until the end-of-sound path flushes the partial segment, which means the sound plays late or not at all. The fix is to size the ring as the largest packet plus two segments, with 64-bit arithmetic so the sum cannot overflow. The size is capped at kMaxSoundRing, but never below the packet itself, so a huge packet still fits. I'd rather change the ring size than relax the "more than a segment" rule in the service, because that rule is what keeps the back end's segments full.

The test uses a 4000-byte segment with the 20-frame constant sound file. The helper's other arguments are probably bits, rate and channels. soundEndFrame is 13. After three frames have been decoded and advanced, one full 4000-byte commit should already exist, filled with kSoundLevel. That shows playback begins before the end of the sound.